When a chart comes out only a little larger than the picture limits, refreshing it is slow. Each pass of the fit loop shrinks the scale by a hair. The rounded width and height often stay the same, so the loop repeats full, identical layouts pass after pass, and in the worst case it runs until it gives up and crops the picture. I want refreshes of such charts to be much cheaper. The result must not change: the final scale has to be exactly the one the plain pass-by-pass loop reaches, and the picture size must stay the same.

Today `layOutChart` runs a straightforward loop. Each pass multiplies `settings.Zoom` by the previous fit factor, builds fresh lengths and a fresh `ScreenSurface`, and walks the whole tree through `GetNodeWHE`. It then rounds the root box into `width` and `height`. The only reuse across passes is `DetailProbes`, a hash from element to the measuring strings of a detailed Code element. The loop stops in four cases: when shrinking to fit is off, when the picture fits, when a real shrink (factor below 0.99) fails to make it smaller, or when it hits its pass limit, which I model as 64 in the reference.

The trouble comes from charts just over a limit. Their factor is very close to 1, so the next scale differs only slightly. The rounded metrics often land on the same integer size, which yields the same factor again. The 0.99 guard never fires in that state, so the loop crawls along, paying for a full layout and all the text measuring on every pass. In one program I generated, the crawl lasts until the loop gives up and the picture is cropped.

I want to make each pass cheap rather than change the loop's arithmetic. The scale-independent facts about each element can be recorded once and read back on later passes: its mode, child count, expanded and detailed flags, and its text. Every pass walks the tree in the same order, so a sequential record with a stray check fits better than the hash. Where the surface scales text by a single factor, detailed Code strings can be measured once before scaling and multiplied afterwards. I will factor the per-pass layout into its own step, with the sizing and shrinking in small helpers, so the loop itself reads clearly.

The outcome must be bit-identical. The scale is shrunk in double and then stored as float on every pass. The sequence s·f·f… with rounding at each step therefore does not equal s·f^k, and any shortcut has to reproduce each of those individual float steps. Several edge cases need care. One is the width and height limits trading which of them binds. Another is the run that ends at the pass cap, where the size is cropped to the limits. A third is a walk that strays from the recording, for instance after expansion changes; in that case the memo has to stop answering rather than return wrong facts. The memo must also be reset correctly at the start of each pass.

The test has to pin all of this down against an independent reference. I will write `fitPassByPass`, which runs the plain loop with `LayOutChartFullSize` as the measure of each pass and counts the longest run of repeated sizes. `mixedProgram` builds nested programs from a seed, mixing captions of varied length with ifs, whiles and code statements, so that every kind of metric is exercised. I will pick seeds that crawl for 11, 8, 6 and 62 passes, plus one that does not crawl, and run each at zoom 1.0 and 1.37.

For each case I will compare `d.scale` with exact float equality, and `d.size` with the reference size bounded to the maximums. A final assertion that some chart crawled for at least 60 passes keeps the test honest if later layout tweaks make these programs stop crawling. Adding this test means new includes for random, string and vector.